The player buttons on the main window show each player's caption and, as a hint, his name. They do not show his shirt number. The coach records results by typing shirt numbers, so he has no place on screen to look the number up. Each filled button should show the player's number. An empty slot should show none.

Right now ShowRosterOnButtons sets the caption from slot.Caption and the hint from slot.Name, and slot.Number is never used there. The coach types numbers into the shirt-number field, so the number should sit on the button he will then see highlighted. The gym board is also gaining a number in its tile captions, and it trims the number with TrimSpaces from line_fields.h. I'll do the same here so stray padding in the stored number doesn't show. I need to include that header.

I'll show it as a badge through SetBadge and leave it out of the caption text. That keeps the existing caption, hint and tooltip behaviour unchanged. An empty slot (slot.Name empty) gets an empty QString, so leftover numbers from a cleared slot don't linger. A test should check that a named slot's badge equals the trimmed number, and that an unnamed slot's badge is empty.